The tree benchmark measures building, sorting, expanding, collapsing and clearing the store, then selection scaling and position look-ups. It does not say how fast a view of about a million rows paints, so painting regressions go unnoticed and we have no comparison with QTreeView. I want the benchmark to also time painting such a view beside QTreeView. That section should be runnable on its own, as the position look-ups already are. I also want a way to run only the store operations and skip everything after them, for quick iterations.

Today main parses --parents, --children, --rounds, --ours-only and --positions-only into Options. With --positions-only it calls rv::bench::RunPositionBench(o.rounds) and returns right away. Otherwise it builds Names, runs the store comparisons, prints the root TotalHeight with every parent collapsed against kMaxTotalHeight, then runs SelectionScaling and finally RunPositionBench. There is no painting measurement anywhere, and no way to stop after the store part.

I'll put the paint measurement in its own header, bench/tree/paint_bench.h, beside position_bench.h, and expose a RunPaintBench entry point in rv::bench. I'm not threading it through the store loop because painting is a different workload from the store operations. A standalone function keeps main short and matches how the position bench is organised. A --paint-only flag mirrors --positions-only: it is checked after the application is initialised, since painting needs the offscreen QApplication set up earlier. It runs the paint bench and returns before any names are built. I pass a fixed 20 paint rounds rather than o.rounds. A single paint is probably cheap, so the store's default of 5 rounds would give noisy numbers. A --store-only flag returns right after the TotalHeight line, which skips selection scaling, the position look-ups and painting. In the full run the paint bench comes last, after RunPositionBench.

If both --positions-only and --paint-only are given, the positions check comes first and wins. That is acceptable, but the usage comment needs updating to list the two new flags and to describe the paint comparison. The new header still has to be written and added to the bench build. When I check it, I'll confirm that --paint-only prints only paint timings, that --store-only stops after the height line, and that a default run still ends with both the position and paint sections.